The account data (settings, coin catalogue, balance snapshot, current coin and network) sits in the shared app state as loose optional JSON objects. Every screen and test reaches into them by raw key. One bad account reply, such as a reply missing a coin's member, leaves a half-filled snapshot behind: the earlier coins are present and the later ones are absent. I want the account data kept behind one model that answers questions like "wallet amount for btc" or "the coin codes". A reply that cannot be read whole should change nothing. The login tests should express this without relying on timing.

Today the login tests check the account data by poking at `State()` directly. They read `State().WithdrawPercent` and `State().CoinNames->size()`. They index `CoinFullNames` at 4 to find doge's name. They look for `wall_btc` inside `BalanceJson`. After a settings failure they inspect `MinWithdrawJson->value("perc_withdraw")`. The dashboard does the same in production. It looks up the full name by walking `CoinNames` beside `CoinFullNames`. It pulls `wall_`, `inv_`, `APR_` and `rental_days_` keys out of three different optionals, each guarded by a local `Need`. Each reader duplicates the key spelling and the "has it been loaded" check.

The worse problem is what happens on failure. The "missing member" case in the balance-failure test pins down partial state. It says the snapshot keeps `earned_ref_eth`, lacks `wall_doge`, and that the dashboard labels stay at "0". A reader then sees some coins' figures and not others. I want the account reply read in full first and taken only if every coin's amounts are there. So I am moving these reads onto `Account()`. It exposes `WithdrawPercent()`, `Codes()`, `FullName(code)`, `HasSettings()`, `HasCatalogue()`, `HasSnapshot()` and `FindAmountText(amount, code)`, the last returning an optional.

I considered keeping the JSON fields and only wrapping accessors around them. That would still let a half-applied reply leak into the state, because the parser writes the fields as it goes. Taking the reply as a value also helps: `ParseJsonUserAcc` now receives the account object instead of reading it from state. With that, the model can build the snapshot and commit it at once. The benchmark changes with it. `FillAccount` returns the account object and seeds settings through `ApplySettings`. The benchmark now checks that all five amounts are found for every coin, instead of checking that the map holds 75 keys.

In the tests, the catalogue check becomes a comparison against the full ordered code list btc, ltc, bnb, eth, doge, trx, usdt, plus `FullName("doge")`. In the fractional-percentage settings case, the model holds settings and reports a withdraw percent of 0, with no catalogue. It no longer exposes the raw "5.5" string. The settings-only case checks `!HasCatalogue()`. The balance-failure test drops its special branch for the missing member. Every failing variant now asserts no snapshot, no wallet figure for btc, and the btc label still "0". The `LoggedIn` check stays only for the Client1Request prefix. The balance read uses `FindAmountText` compared against `std::optional<QString>("2,50000000")`.

Other tests move the same way. The invest test edits APR through a limits helper. It now expects the wallet amount as formatted text, "1,00000000". The withdraw test reads and sets the current network through the model. The dashboard's `show_full_balance` keeps the last shown full name when the catalogue does not name a coin.

Separately, the password-change test is timing-sensitive. After the refused change it waits for the panel to be shown. But the panel may still be up from the automatic login's refusal, so that check can pass before the second answer has arrived. Before checking the panel, I will wait for `BtnLogin` to be enabled again. The button taking presses again is the signal that this answer is in. Only then does comparing the stored digest with the MD5 of "old" prove anything.